Windows can't be kept inside the screen with their window-manager frame counted. The title bar can end up off screen or out of reach, and a window placed before any other has been framed is placed as if it had no frame. The program needs the real frame a window manager draws, and it needs to hear when that frame arrives or changes, so placement can be corrected.

Right now OuterHeight only finds the bottom border, as the difference between frameGeometry and geometry. While a window has none yet, it borrows the border of another window of the same FrameKind. Qt's frame geometry can lag behind what the window manager actually does, and nothing tells a window when its frame appears. The manager publishes the frame as _NET_FRAME_EXTENTS on the client window, and announces each change with a PropertyNotify. So in this X11 header I declare two things: FrameExtents, which reads the property as margins and returns nothing when it is absent, and OnFrameExtents, which calls back with the window id on each new value.

The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values have to be reordered. A property with the wrong format, type or length yields none, and the Qt fallback is used. The window side needs FrameMargins, KeepWithin and Reframed, and a changed frame should raise Event_Resized. The callback defers through a zero-length timer, probably so Qt hears of the frame first. Tests should pin the margin order and that KeepWithin favours the left and top edges when a window is larger than the area.